The temporary-file sweep's name parsing is not portable. It reads the owning process id out of a leftover temporary file's name as a `long`, and bounds it at 1 << 40. Where `long` is 32 bits, as on Windows, that shift goes beyond the type's width and the parsed number can overflow. A Windows build may then misread which temporary files belong to a live process. The parsing should behave the same on both platforms. A first-free-name helper that is probably no longer needed should go, and the file's opening comment should describe what the file actually holds.

`TemporaryOwner` takes a filename of the form prefix, digits, a dash, then anything up to the `.part` suffix. It accumulates the digits into a `long` and returns that value, or -1 when the shape doesn't match. The loop stops early once `owner < 1L << 40` fails. `SweepTemporaries` compares the result against `ProcessId()`, which also returns a `long`, to skip this process's own files. On POSIX with LP64, `long` is 64 bits and all of this holds. On Windows, `long` stays 32 bits, so `1L << 40` is a shift past the type's width and the bound means nothing. The accumulation can also overflow long before 2^40 is reached, so a long run of digits could wrap into any value, including this process's id or a negative number.

The narrowest fix is to make the type wide enough everywhere: `long long` for `ProcessId`, for `TemporaryOwner`'s accumulator and return, and for the `owner` local in the sweep. I would also change the literal to `1LL << 40`. I'd rather keep the existing bound than move to an unsigned or a `pid_t`/`DWORD`-specific type. The function only has to tell a plausible id from garbage, the -1 sentinel needs a signed type, and one type that fits both platforms keeps the comparison with `ProcessId()` free of sign or width mismatches.

The edge cases stay as they are. Once the accumulator reaches 2^40 the loop stops, and unless it stops on the dash, the name is rejected with -1. A name with no digits, or with digits not followed by a dash, is rejected too. A name no longer than prefix plus suffix never gets as far as the digits.

Separately, `CreateFirstFree` walks `folder / name(n)` until `OpenBeneath` succeeds or reports something other than a taken name. Probably nothing calls it any more, now that file work goes through the device's worker and pending files. I need to confirm there are no remaining callers before removing both the definition and its declaration in the header. Once it is gone, the header may no longer need `<functional>`, which is worth a look. The file's opening comment should also say that it holds the commit of a pending file and the sweep of temporary files, not just the below-root check and the free-name search.

A test should pin down the parsing on its own terms. A temporary name whose id exceeds 2^32 but stays below 2^40 should parse to exactly that value. A name with more digits than the bound allows should yield -1. The current process's own temporary file must survive a sweep while another id's file is removed, and this should run on the Windows build as well.